The meta event types are listed twice, once when the reader turns a meta type into a node and once when the tree writer turns a node back into a message. The two switches have to be kept in step by hand. If one gains a type and the other does not, a meta event can read as known but then be dropped on write-back without any message, or the reverse. We want a single place that says which meta types exist and how each reads, routes and writes. We also want a test showing that every defined meta type comes back as its own kind after a full round trip.

Right now metaNode switches over the meta type constants. For each one it calls a small metaKind template with a Delegate callback such as foundMetaTrackNameEvent, and it passes Route::walkedTrack for track name, instrument name, program name, device name, channel prefix and end of track. Every other type gets Route::other. An unlisted type falls through to foundMetaUnknownEvent and is flagged with unknownMeta. In the writer, writeMeta has a parallel switch that maps the same eighteen constants to the MIDISequence createMeta…Message members, and its default quietly skips anything else. The two lists match today only because someone typed them carefully. Nothing enforces that they agree.

I'm putting the per-type facts in a shared header, MIDISequenceMetaKinds.h. It is a table that goes through a visitor, withMetaKind. Given a type byte, it calls back with a kind that carries the found delegate member, the route and the write member. It returns whether the type was known. A generic lambda lets each kind keep its own shared_ptr<T> types, so readNode and writeAs still deduce their templates as they did from the literal member pointers. That is why I'm not using a plain array of type-erased entries. It would lose the typed callbacks or force casts. The reader then makes a default ReadNode, fills it inside the lambda and falls back to the unknown path when withMetaKind returns false. The metaKind helper is no longer needed, so it goes away. The writer becomes a single withMetaKind call. Its comment says that meta types outside the table are still skipped quietly, which keeps the current default behaviour.

Edge cases come down to how the routes and the unknown type behave. The walkedTrack set has to be copied over exactly, because the existing test checks that each kind's track goes to node 2 or node 0. Unknown types must still use Route::other and set unknownMeta, so I keep that branch apart from the lambda. ReadNode must be default-constructible for the new shape. It probably is already, but I should check. The table has to list exactly the eighteen types both switches handle now, no more and no fewer.

For the test, I insert every defined meta type on one track with the same payload and read it. None of the resulting names may be MetaUnknownEvent, and the count must equal the number of types. Then I write the tree back with sequenceNodeToMusicSequence, clear the observer and read again. The sorted names must match the first pass, and every node must be a MetaEvent whose type is in the list. That catches any type the writer drops or the reader misclassifies.